Pressing Record when a take already exists throws that take away before we know the new recording can start. If the start then fails, for example because the system refuses memory or the capture channel cannot be opened, the user has lost the previous take. It can no longer be played or saved, and its take file is gone. A start that fails should leave the previous take exactly as it was: playable, savable and still in its file. The previous take should only go once the new capture is actually running.

Today `StartRecording` does everything destructive up front. If the image holds data, it frees `PlayChannel` and clears the image (bytes and take file), and in any case it resets gaps, clips, the mute flag and the level counters. Only after that does it try `BeginImage` and `BASS_RecordStart`. When either fails, it clears the image again and disables play and save, and the user ends up with nothing. The cause is plain ordering: there is one `WaveImage`, and the new take has to be written into the same storage the old take lives in.

The cleanest fix is a second image. The new take begins in whichever image the current take does not hold. Only once `BASS_RecordStart` returns a channel do I drop the old take and swap roles. For that, the recorder's reference becomes two pointers: `image_` points at the current take and `next_` at the spare, with `next_` null when there is only one image. The form can then keep one-image behaviour when the second reservation fails (`Limit()` of 0). Another option is to snapshot the old take's state and restore it on failure, but the bytes and take file are already cleared by then, so that cannot work. The existing reset lines in both `StartRecording` and `DiscardTake` become one `DropTake` helper. It frees the stream only if it is nonzero and zeroes it, clears `*image_`, and forgets gaps, clips, the mute flag, the level counters and `streamMissing_`. This also means `DiscardTake` now resets `levelChanges_` and `lastOtherLevel_`, which it skipped before.

On failure with two images, I clear only the target image and leave `RecChannel`, `commands_` and the old image untouched. With one image, the old path stays: `RecChannel` becomes 0 and play and save are disabled. I keep the new channel in a local and assign `RecChannel` only on success, so a failed start does not overwrite the handle the old take's report came from. The room warning at start must measure the target image rather than `image_`, so `RoomLeft` delegates to a `RoomIn(image)` that takes the image explicitly. `liveScan` is reset before that call, so the stored frame count is fresh. After the swap, `StopRecording`, `MakePlayback`, `Save` and `TakeOverLeftTake` simply dereference `image_`.

The form holds the two images as unique pointers, `WaveStream` and `NextStream`. After a successful start it has to swap them when the recorder's current image is no longer `WaveStream`, because other form code probably assumes `WaveStream` owns the current take. For that I expose `Image()` on the recorder. The header comment and the `StartRecording` comment need rewording to say that the previous take goes only once capture runs.

One edge case is the order of calls. The old stream is now freed after `BASS_RecordStart`, not before, and the existing ordering test has to flip to expect that. That is fine because the stream reads the old image and the capture writes the other one. The state-sequence test also changes: after a failed start, a further Record click still shows the recorded commands. The destructor still clears `captureTarget`, which is correct whichever image is the target.

A new test should pin down the user-facing promise. Give back a left take, script the record handle to 0, and press Record. The user should see the error message, the commands should stay "recorded", the take file should remain, and the stream should be alive, with play working and save producing the same bytes. Then allow the start. The caption should become "Stopp", the current image should hold only the header, and exactly one take file should remain, with a new name.